The report preview window opens covering the whole available screen area, but its title bar and close box end up pushed off the top of the screen. This leaves no visible way to close it. The preview should open filling the screen with its frame fully reachable, and pressing Esc should close it.

Right now frmPreview::showText takes the widget's screen, falling back to the primary screen. It sets the geometry to that screen's availableGeometry() and then calls show(). setGeometry positions the client area, not the frame. So the window manager puts the decorations above that rectangle, and the title bar with its close box lands outside the available area. I'll call showMaximized() instead. The window manager then fits the whole frame, title bar included, inside the available area. That also removes the need for the QScreen and QGuiApplication includes. I could shrink the geometry by the frame margins myself, but those margins aren't known before the window is mapped, so maximizing is cleaner. I'll leave a comment saying why it isn't a plain setGeometry.

As a second way out, I'll add a QShortcut on Escape in the constructor and connect it to close. Its default window context means it should fire even while Text1 has focus. The header comment needs updating to say the preview is maximized and Esc closes it. A test should check that isMaximized() is true and that frameGeometry() lies within the screen's availableGeometry(). It should also check that Esc pressed in Text1 hides the window.